With the interface set to German, the document window's menus are not reliably German. Menu titles and item labels go through a runtime lookup keyed by the English text, so a wording change or an accelerator ampersand in the wrong place quietly leaves English on screen, and the translators' German file does not list these strings at all. Every menu title and item label a German user sees should be German, and these texts should be in the German translation file where translators maintain them, so a missing translation becomes visible instead of slipping through.

Today DocumentMenus builds the File, Edit, View, Item and Help menus from plain QStringLiteral texts. Menu titles are wrapped in localized(...) at the call site, and item labels are wrapped inside add(), which calls localized(title) before menu->addAction. The exception is "S&ync Now" and "Sync Se&ttings…": they pass an empty title to add() and then call setText(tr(...)). So one file mixes two translation paths, and only those two items are visible to lupdate. Everything else depends on the English string matching a key in the runtime table exactly, ampersand included.

That is the cause. The lookup matches a whole English string at run time, so lupdate cannot see it and no translator is ever asked for it. When a key is missing or slightly different, the English text is shown unchanged and nothing reports it. A German user then sees menus that are part German and part English.

The fix I want is tr() at every call site, so each label is a literal that lupdate extracts under the DocumentMenus context. add() then becomes a plain helper that takes an already translated title and does no lookup of its own. The sync items can pass their tr() text straight to add() like every other item. I am not going to keep calling localized() inside add() and feed it tr() output. That would run German text through a second lookup keyed by English, which at best does nothing and at worst confuses which path is in charge. One mechanism per string is easier to reason about. I will also re-wrap the lines the old wrapping split, such as "Save &As…", "D&one" and "Tardigo &Help", since the shorter calls now fit on one line.

Some edge cases need care. The column toggles, the Sort By entries and the inspector tool entries call add() with an empty title and set their text afterwards. They keep working, because the only thing add() no longer does is the lookup. The Icon entry in Sort By moves to tr("Icon"). The other sort entries still come from outlineColumnTitle, which is outside this file, so I probably need to check that it translates too. "Tear Off Inspector" will still go through localized() at its call site. If I keep it on that path, the string table has to keep an entry for it, and I should check that it does. Accelerator letters in the German entries must not clash within a menu; that is for the .ts file to get right.

The same cleanup is needed in other files. In the file-error sheets, a local tr helper that wraps QCoreApplication::translate("FileErrorSheets", ...) hides its strings from lupdate, so those calls need to spell out QCoreApplication::translate with a literal context. DialogService's "Open", "Save As" and "Export" titles and its "Tardigo lists (*.todo)" filter should move to tr() and translate as well. After that, tardigo_de.ts has to be regenerated and the new sources given German text. If localized.h is no longer used here, its include may go too.

A test should enforce the outcome rather than the mechanism. It should open a document window with German translators installed, walk every menu and submenu, and fail on any label that still contains an English word. The set of English words can come from the <source> entries of tardigo_de.ts and the keys of the German string table, minus words the two languages share, such as "name", "xml" and "version". The failure message should name the menu path and the offending words, so a gap can be fixed without having to reproduce it.